The field-step coefficients are built lazily inside the step routines. hefld and heff7 build the dipole coefficients on first use, keyed to a counter that tracks the largest NR seen. step_open also sizes the cell-code array and takes the codes when the presets were skipped. So a later run with the same or a smaller radial mesh, or a changed DDZ or MTE, can reuse stale coefficients. Each run should build its coefficients and presets up front, once, from its own mesh.

Right now heff7 calls eecoef only when NR exceeds cntcom.NRDX, and hefld calls hecoef only when NR exceeds cntcom.NRCX. A second run whose NR is not larger keeps the previous run's cx/dx, even if DDZ or MTE changed. step_open also checks whether celc_data.kc has the size NMESH. If not, it allocates it and calls celall, on the assumption that the presets never ran. initjd carries a similar resize before filling kc with 0. I want every run to go through a single set-up path. So I'll add step_coefficients(MROT): mode 0 calls mecoef, mode 1 calls hecoef then eecoef. run_prepare calls it before flgclr and initjd. hecoef and eecoef lose static so this file can reach them, and the cntcom record goes away along with its reset.

Without the lazy checks, kc must already hold NMESH entries when initjd fills it. Someone needs to confirm that the allocation happens elsewhere, probably with the other per-run arrays. Otherwise fill works on a wrong-sized array. A test should run two runs back to back with the same NR but a different DDZ and check that the coefficients differ. It should also check that MROT 0 builds the monopole coefficients.